The trovik-level tool only works with named files today. It cannot be put in a shell pipeline: a level cannot be piped into check or render, and a rendered PNG, sheet or imported level cannot go straight to the standard output. The wanted behaviour is that "-" means the standard input or output, as it does in common Unix tools. Check should also accept a folder and check every level file below it. Misuses such as reading the standard input twice, or exporting to "-", should be refused with clear usage errors.

Right now Load hands every path to ReadLevelFile, so "-" is taken as a file name. Output goes through an Output class wrapped around files::SaveFile, which replaces the whole file or leaves it untouched. None of this can reach a pipe. A pipe cannot be reopened and its size is unknown until it ends, so for the input I read it whole through a size-capped ReadStandardInput and feed the bytes to TextFile::openBytes. A read error is turned into a LevelReadFailure named after the standard input, so it prints the same way as any other load fault. I move the output helpers into a shared tool_files unit so each command writes either a file or the standard output. The standard output has to be the `out` string that Run already receives. That way Run keeps control of stdout, and tests can capture it. So RenderLevel, RenderSheet and ImportLevel each gain a `standardOutput` parameter. ExportLevel does not get one, because it writes a map plus a tileset picture next to it, and one stream cannot hold both.

For Validate, I refuse `export -o -` and refuse a "-" that appears more than once among the inputs, because stdin can be read only once. Both get a message that says why. CheckLevels also has to expand folders into their levels through LevelsBelow, which probably needs a per-level helper. Tests should pin both usage messages with exit 2. They should also check that piped input and output match the file-based results, and that load faults name the standard input.